A loop that was sized for a team but runs for longer than its estimated time alone can end its run of light loops: the time past the estimate is taken for a pause. The run should keep going until the loop actually ends, whichever way run_team leaves it (done, refused or interrupted), so that the cost measurements stay correct.

Right now a light loop counts as work of its run only until its expected end alone. That is its work times the measured cost, or 1 ns a unit before there is a measurement. If the loop runs longer than that, the extra time looks like a pause and can start a new run. The other files add light_loop_ended() and a thread-local light_loop_open flag. My job here is to make sure run_team always marks the end. It has several exits: the early return when chunks <= 0, the inline path for one thread or an in-team loop, and presumably refusal and interruption further down. Calling the function on each of them by hand would be easy to get wrong, so I use a scoped guard at the top of the function. Its destructor calls light_loop_ended() only when light_loop_open is set. That check makes a second end a no-op and skips loops that were never sized for a team.

workers_warming_up is dropped from this file and from its declaration. Its caller probably goes away with the other changes, but I still need to check. Inline sums that bypass run_team call light_loop_ended themselves. A test should run one light loop that is much slower than its estimate, then a second loop, and check that both stay in one run. It should also cover the refused and interrupted exits from run_team.